The loop grid on the Spanning and Loops page copies every loop into the table one cell at a time. With very large loop lists, such as a hundred thousand loops, this gets slow and heavy. The grid should show any number of loops quickly. Clicking a far row should still choose that row's loop. The grid should keep showing the loops from the last search until the next search is run.

Today LoopGrid is a QTableWidget. Helpers like SetCell and ResetGrid build a QTableWidgetItem for every cell and reset the row count and the header labels each time. The table has at least kMinLoopGridDataRows rows. That cost grows with the number of loops, and it keeps a full copy of every cell. I want a QTableView backed by a model that reads the loop list when asked. I also want fixed-height rows, so the view places rows by arithmetic. One catch is that the model now reads Loops directly. A tree command that refills Loops would change the grid behind its back. So the form hands the old list over to GridLoops before a command refills Loops. If the list is emptied under the model, it must give empty cells, not read loops that are gone.

This test file only has to follow the type change. The include becomes QTableView, and the column count is read through model()->columnCount(), since QTableView has no columnCount. The default of six columns with the given widths should still hold. The shared test helpers also need to read cells and headers through the model. New tests should pin down these cases: a hundred thousand loops, with the header and last rows correct, a click on row 90001 choosing loop 90000, and the grid keeping the last search's rows after a tree command.